The benchmark suite measures Put and Get for the file database but has nothing for the streamed read that `db export` uses. As a result, the header comment's claim about how GetStreamed compares with Get can't be checked. I want GetStreamed measured on the same large table, under the same settings as BM_Get, so the documented speed comparison rests on numbers we can reproduce.

Right now BM_Get puts the fixture's table under "TXMJJ" in a TFileDB and times Get, reporting bytes through SetBytes. GetStreamed reads the table straight from the expanding codec without holding the block's whole expanded stream. That is the path a one-table export takes, and no benchmark times it. Its header comment currently calls it somewhat slower than Get's one-shot expansion. I plan to revise that comment to say it is a little faster for one large table and a little slower across a project's tables. Without a benchmark beside BM_Get, neither wording can be checked.

I'll mirror BM_Get almost exactly: same fixture, same name, same Put before the loop, same SetBytes, and registration right after BM_Get with milliseconds and process CPU time, so the two results sit side by side. I prefer a separate benchmark over a flag on BM_Get because that keeps the pair readable. Inside the loop, a null result or a row count other than kRows calls SkipWithError, so a broken streamed read can't post a fast time. DoNotOptimize keeps the result alive. The zlib-only variants could get a streamed twin too, but that is optional here. The header comment needs the matching rewording.